Switching maps mid-session ties the map check, the reset of the running game and the build together in one loader call. The game should be reset only after the new map reads cleanly, the startup steps should be reusable, and callers should learn whether a switch happened.

Today `switchMapWhenAsked` returns nothing. It hands `loadAssetAfterCheck` a callback that warns about the other peer, emits GAME_SHUTDOWN_STARTING and calls `host.startNewGame()`. After that it shows the main map through its first camera and emits GAME_STARTUP_FINISHED. Because the reset sits inside the loader's callback, I cannot tell from the caller's side when the game is torn down, and the startup steps cannot be reused. My plan is to read the asset with `readMapAsset` first. A read failure still throws, and it leaves pools, selection and simulation alone. Only then do I reset and build through one shared start routine. That routine tolerates a null map and emits startup-finished only in GAME mode, and `switchMapWhenAsked` returns whether the switch happened.

`startNewGame` keeps its inline body in the header: it resets unit pools, clears the selection, and replaces order infos, mini-map icons and the simulation. I want the header to carry only the declaration. The body moves to the implementation file unchanged, and I still need to check that file. Tests should pin down three things. A failed read leaves state untouched. A success returns true and emits shutdown before startup. Empty or unknown names return false.